When a burst of cluster spots arrives while the spectrum map is open, redrawing it is slow. Every redraw hides all the spot labels, then moves and shows each one separately, even when most labels are already where they belong. The band map no longer works this way. The spectrum map should redraw a burst in about one frame and look exactly as it does now. Also, a click on a spectrum-map label made after new spots are filed, but before the map is redrawn, must act on the spot that label shows, not on whatever now occupies that slot.

At present `SpectrumMap::BandMapLabelDisplay` hides every `lblDXSpot` label. It then calls `LayoutFrequencyScales`, which sets every scale caption and reapplies every scale's geometry without checking whether anything changed. For each spot of the last hour it sets the tooltip and text, moves the label, calls `show()` and then `raise()`. The labels are direct children of the window. On a real X server, each widget shown under the pointer makes Qt ask the server where the pointer is, so a burst that shows dozens of labels pays that cost dozens of times. It also repaints labels that have not changed at all.

The band map already fixed this. It keeps a count of filed spots it has seen, and `followTheStore` rotates the widget array so that `lblDXSpot[i]` always shows slot i. It touches only what differs, and it shows the newly appearing labels together while their common parent layer is hidden, so the pointer query happens once. Its helpers are private members of `BandMap`. I would rather not copy them, so `followTheStore`, `slotShownBy` and `showTogether` become free functions: the first takes the label array, the seen count and the store's `Filed` count, the second an index, the seen count and the `Filed` count, the third the layer and the labels to show. `BandMap` calls them that way. The spectrum map then uses the same ones. I still need to check the shared `followTheStore` to confirm that it raises the newer spots' labels the way the band map's version did. That raise replaces the per-label `raise()` the spectrum map does today, so a newer spot still lies over an older one.

`showTogether` has to hide and show a parent, and hiding the window itself is not acceptable. So the spot labels get their own `ControlLayer`, created after the scale labels so that it sits over the strips, the lines and the scales. `m_filedSeen` starts at the store's current `Filed` count, so the first follow moves nothing. The outcome must equal hiding every label and placing the current ones. Labels that are placed and already visible stay as they are. Labels not placed this time are hidden. Labels that are placed but currently hidden are collected and shown together at the end. Text, tooltip and geometry are set only when they differ from what the widget already has, and geometry is compared through `controlRect`. The same guard goes into `LayoutFrequencyScales`, so a redraw that moves no scale costs nothing there. `setTextColour` is still called for every label. I leave it alone for now.

The click handler needs the same care the band map has. Between a filing and the next redraw, the widget at `index` still shows the spot that was there when the map was last drawn. `slotShownBy` maps that index to the spot's current slot, or returns -1 if the spot has since left the store, in which case the click does nothing. Both the right-click handling (changing the frequency and writing the call) and the delete now use that slot.

Edge cases. Several spots may be filed between redraws; once the store has moved by `MaxBandMapSpots` or more, `followTheStore` skips the rotation, so any widget may end up showing any spot, and the hide-unplaced and show-appearing pass still produces the right picture. `showTogether` shows a single appearing label directly, and with none it does nothing. A label whose spot is present but not shown still gets its text and tooltip updated and is hidden if it was visible.

For tests, the burst benchmark should include the spectrum map open over the window. Each iteration should send fresh calls and frequencies, including some on 40 m, so the labels really move, and it should report the worst iteration against a 16 ms frame. Beyond timing, a test should check that after a burst the visible labels, their texts and their positions match those of a full hide-and-place. Another test should file spots without redrawing and then click a label, checking that the click reaches the spot shown, or nothing once that spot has left the store.